Two kinds of payroll file are refused today. The first is a file with no 证件号码 or 工号 column. The window writes one employee's year in this form, so a year exported from the window cannot be read back into it. The command line should still require a key column. The second is a file that gives 专项扣除 as a monthly total in place of the four insurance and fund columns, or 累计专项附加扣除 in place of the six categories. Such files should be accepted. A file that gives a total together with any of the columns it stands for should be rejected with a clear message.

Right now `Scan::header` checks for 月份 and 本期收入. It also requires 证件号码 or 工号 and reports a problem when both are missing, using one fixed text, `kRequired`, that lists all three as required. `Scan::row` then reads the key straight from `record.fields` at `f_.keyColumn_` and reports an empty key as a problem on that row. When there is no key column, `keyColumn_` is -1, so that index must never be used. Nothing in the reader knows about a single-employee file. The special deduction slot is always built from the four columns pension, medical, unemployment and housing fund.

The window needs to read back what it exports, and that output has no key column. The command line, though, reads files with many employees and must keep refusing such a file. So the rule belongs to the caller. I'll add a `Keys` setting, Required or Optional, to the `PayrollFile` constructor. It defaults to Required, so existing callers keep their behaviour, and the window passes Optional. The header's required-columns message then depends on the setting, so Optional never tells the user a key column is needed. I considered making up a key value inside the reader for keyless files, but an empty key is simpler. In `row` a `keyed` flag says whether the file has a key column. When it doesn't, the key is an empty view, the empty-key problem is skipped, and every row goes through `employee` under that one empty key. The early return changes to `(keyed && key.empty()) || !month` for the same reason. If a file does have a key column, it behaves the same under either setting, except for the text of the required-columns message.

For the totals, the other file adds `Column::Special` and `Column::AdditionalTotal`, plus a `kTotalColumns` table that pairs each total with its parts. In `place`, the special slot now adds `a(Column::Special)` to the four, so a file can give either form. `AdditionalTotal` is a cumulative column placed just before `PersonalPension`. The loop that sums every increase except the last into `kAdditional` probably picks it up that way, with nothing more needed here. That ordering deserves a check, because personal pension has to stay last.

Giving a total and one of its parts together would count the same money twice. So the header walks `kTotalColumns` and reports one problem for each part that appears next to its total. The message names both columns and says the total is the sum of its items. Having that check in the header keeps `place` a plain sum.

A few other things need care. A keyless file in which the same month appears twice now falls to whatever `employee` already does with a repeated month for one key, which I should confirm. I'm also adding `firstLine(employee)` so the window can point the user at the line where an employee starts. And `kAmountColumns` grows by two. Any fixed-size array indexed by it, like the generated test's `std::array<Fen, 19>`, has to leave the totals out.

Tests should cover four cases. A keyless file read with Optional gives exactly one employee and no problems. The same file read with Required reports the missing key column. A file with 专项扣除 beside 养老 (or the additional total beside one category) reports the conflict. And using 专项扣除 alone withholds the same as using the four columns. The generated-employee test should skip the total columns when it builds its header.